Curve evaluation is on a hot path: particle models read their shape curves on every update, and motions evaluate their channels every frame. Each call currently binary-searches the knots and goes through out-of-line loop folding, even when playback only advances a little or the curve is simply held over its full range. Evaluation should get cheaper for these common cases without changing any result, and must stay correct when several users evaluate one shared curve at once.

The loop-mode enum also needs a curve-specific name, `nCurveLoopMode`, which every caller has to adopt. Separately, a text KnotEx code as large as 1e30 must not overflow when it is converted to an integer.

Today `nCurve::Evaluate` always calls `ResolveRange` and `FoldTime`, which calls `WrapTime`. All three are out-of-line static members. `EvaluateSegment` then binary-searches from index 1 for the first knot whose time is not before t. `WrapTime` derives the period count after the fact, as `-trunc((wrapped - time) / range ± 0.5)`. That is a second division, followed by a rounding trick to undo its error. The wrap branch already knows the whole number of periods: floor((time - start) / range) when time is at or past start, and ceil(...) - 1 before it, since the fold lands one range further on. I will take periods from those values directly. For a case before start (0..10, time -3) and an exact multiple (-10), the direct values agree with the old formula. I also keep the final clamp on the returned time.

To make the fold cheap, I will move the arithmetic into file-local inline functions in an anonymous namespace, and have `Evaluate` call those. The public statics `WrapTime`, `ResolveRange` and `FoldTime` stay and just forward to them, because the quaternion channel probably uses them and must keep sharing the exact same arithmetic. I prefer this to putting the bodies in the header, which would drag `<algorithm>` and `<cmath>` details into every includer.

Next, a fast path for the case particle models use: mode Constant and both bounds at the `kRangeStart`/`kRangeEnd` sentinels. Here resolving the range gives first.time and last.time, and folding only clamps, so I clamp directly. I wrote the comparison so that a NaN time fails both tests and lands on first.time. That matches the documented rule that NaN plays the range start. Infinities clamp to the near end, as the fold would. Because the knots are sorted, the swap in range resolution never triggers on this path.

For the search, I will cache the last segment index in a mutable hint. Before using the hint I validate it fully: it must be below count, its knot must not be before t, and either the index is 1 or the previous knot is before t. That is exactly the definition of the search result, so a stale or wrong hint only costs a fallback to the binary search, never a wrong answer. The hint must be a `std::atomic<uint32_t>` with relaxed ordering. A shared curve evaluated from several threads would otherwise be a data race on a plain member, and relaxed is enough because the value is only ever checked before use. The copy operations are already deleted, so the atomic member does not break copying. I still need to check whether anything moves curves. The hint starts at 1, which is always a valid index once there are two or more knots.

For the KnotEx code, `int(fields[1])` is undefined behaviour for values out of range. `nVariant::FloatToInt` saturates, and a saturated code just maps to the zero type like any other unknown code.

The rename touches the header, this file's post-behaviour table, `nMotion` with its mode-name table and `EvaluatePosition`/`EvaluateRotation`, the quaternion channel, and the tests. Tests should pin down that the fast path and the general path agree at, between and outside the knots, including NaN and ±inf. They should check that evaluating forward, backward and jumping around gives the same values as a fresh curve, so a stale hint is harmless. They should check offset-repeat and oscillate period counts at exact multiples of the range, both before the start and past the end. Finally, a KnotEx code of 1e30 should load as the zero type.